On Windows, the POSIX shims for environment variables (setenv, unsetenv) sit in the header that pulls in windows.h. Code that only wants those shims, such as a locale test, also gets windows.h and its macro clutter. The shims should be reachable without windows.h, and the existing header should keep providing them.

Today posix_on_windows.h includes windows.h and defines flock along with inline setenv and unsetenv. Those two are written against the C runtime's std::getenv and _putenv_s, so they have no need for windows.h. Still, every caller gets windows.h, and a test that only changes locale variables gets its macros too. I'm moving setenv and unsetenv into portability/posix_without_windows_h.h and having posix_on_windows.h include it before windows.h, so code that uses this header keeps working. The CLI parse tool and entity_store also include the new header for memmem and localtime_r. I need to check that the new header has those, or that they are added alongside it.

The behaviour has to stay as it is. When overwrite is zero and the variable already exists, setenv returns 0 and leaves it alone. Setting a variable to "" removes it, because the C runtime cannot hold an empty variable. unsetenv therefore calls _putenv_s with "". Both return 0 on success and -1 on failure. A test should set a variable, check getenv, confirm that overwrite=0 keeps the old value, and then confirm that unsetenv makes getenv return null.